When a user teaches a category for a merchant, the store refiles that merchant's existing transactions. That refile has to reach exactly the transactions whose merchant name gives the same category key as the learned name. Names often differ only in blanks of varying kind and length, in letter case, or in composed versus decomposed accents, and some are near misses that must not match. The refile also has to stay quick on very large ledgers, because it runs as a user edit on the GUI thread.

Learning a merchant category goes through `learnMerchantCategory`, which records the key in `merchantCategories` and refiles unpinned transactions. The key comes from `ReceiptInterpreter::merchantCategoryKey`. The obvious way to find the matches is to build that key for every transaction's merchant and compare. On a ledger of 100,000 transactions, that builds a new string per row on every edit. That is the kind of cost the 5 ms-per-edit goal rules out. So I want a comparison that walks the merchant's characters against the already-built key without building anything. The helper I have in mind, `wordsJoinTo`, skips leading and trailing blanks, requires a single space in the key wherever the text has a run of blanks or line breaks, and otherwise compares character for character. Case and accent form still have to be settled before that comparison. I need to check how the text is lowercased and normalised first so it agrees with `merchantCategoryKey`; that is why the recognition normalizers come into this file.

The risk is that the hand-written comparison drifts from the real key. A merchant could then match in one place and not the other: a tab versus a space, a no-break or en-quad space, a trailing newline, or "Café nord" against "Cafénord". A shared prefix such as "Café Nord Annex" or "café nor" must not match either, and neither must reversed word order.

The test therefore defines the expected result only through `merchantCategoryKey` and never hard-codes which names should match. It plants nine merchants covering those cases. It learns "Meals" under three learned names, each on a freshly loaded store. It then asserts that a transaction carries "Meals" exactly when its merchant's key equals the learned one.